An update session currently reads the image file and rejects it only when it cannot be read at all. A file that is not a valid hex image, or an application that says it runs on the other processor, is found out only after the reader has been told "FLASH" and has left its application. The reader is then stranded in its bootloader for nothing. I want a bad image, and a wrong target reported by the application's VER reply, to end the update before the reader is touched. The end report should also say where the reader was left and what the image check found, with the reason and the line.

Today the session's early ends cover a missing file, a directory given as the file, and a bootloader that identifies as the other processor. The parameterised EarlyEnd test checks only the outcome, that the session and its link's read thread are no longer running, whether anything reached the reader, that no erase was sent, and that no statuses came. None of this shows whether the image was parsed before the hand-over or where the reader ended up. The tests have to pin down the new contract: the file is read and parsed whole first, and `UpdateEnd` now carries a `reader` placement and an `image` check (path, opened, result, line, crc, blocks, error).

For the rejected-image rows I want files the parser must refuse before the port is used. One is a binary file: a few bytes of an ELF header with a stray ':' in it, which should fail as a format error on line 1. One is a good image with its second data record, the third line, lowered to lower case, which the parser is expected to call a format error on line 3. One is a good image with an extra record at 0x0018 that collides with existing data, which should be reported as Overlap. The expected line there is 6, the line the test assigns to the overlapping record. Every one of these must end with the reader left as it was, nothing sent to it, and no hand-over callback. I also run the lower-case file against a reader that starts in its bootloader. The image check has to win even then, and the reader must stay where it was. That needs a `startInBootloader` flag on the Station helper, passed through to the virtual reader's options.

The VER check changes the existing wrong-processor row. An L452 reader running its application now answers VER with its own processor. The session should stop there with WrongTargetFromVersion, never send FLASH, and leave the reader AsItWas. To keep the bootloader's own wrong-target path covered, that row now starts the L452 reader in its bootloader. There the session reaches the bootloader, gets WrongTarget, and reports InBootloader, because a bootloader answered. This matches `LeftBy`, which returns InBootloader when FLASH was sent or a bootloader answered.

For each row the test asserts several things. The image path is echoed back. `opened` is false exactly for CannotOpenFile, and `opened` agrees with an empty `error`. When the file was opened, the parse result and line are checked. The test installs its own `handingOver` callback and expects it to fire only for rows that end InBootloader. After the end it waits briefly so that a late frame or line would show up. It then checks that no erase frame and no line starting with "FLASH" arrived, and that the reader's final mode equals the mode it started in. I drop the check that no statuses were reported, since the VER exchange may now produce statuses before the session stops. That needs a look in the session, but the assertion is no longer the point of the test.

The successful-update test gains checks that the end says NewFirmware. It also checks that the image CRC in the end and in `Session().Image()` matches the computed CRC. The block count should be 41: 39 data blocks, plus the held-back block and the trailer, per the new field's meaning. The stop-while-writing test should report InBootloader, since FLASH was sent and no new firmware started.

Beyond the tests, the session header, the handover mapping and the CLI's flash command change with this. Some short aliases (Outcome, Left, Parse, F401, L452) keep the table of cases readable.